Installing a bundle currently runs 7-Zip once per APK, and each run takes only one entry out of the archive. On bundles with many splits, that repeats the same archive reading over and over. All the chosen entries should come out of the bundle in a single 7-Zip run, written to the same numbered files as today.

Today the unpacker calls extractEntryCommand once per entry. Each call points 7za at a list file that names that one entry and redirects standard output into a numbered target file. To take everything in one run, I let the list file name every chosen entry, one quoted line each. 7-Zip then writes them to standard output back to back, in the archive's order. I cut that stream into files using each entry's listed size, and an entry wanted by several targets is written to all of them. That leaves extractEntryCommand with no callers, so I drop it from the header and the source. readEntryCommand becomes the only list-file command, and I reword its comment to say it writes several entries in the archive's order.

In this archive-command test, the case for a dash-leading archive name used extractEntryCommand. It now has to use readEntryCommand. The expected words stay the same: "-a.apks" still goes through here(), the errors are still Dropped, and the output file becomes empty. The test should keep pinning that an archive name starting with a dash is never read as a switch.